The study window's tests never drive the application purely from the keyboard the way a real user would. Nothing checks that a person can press Ctrl+O, type a path into Qt's own file dialog, use the mnemonic shortcuts to pick the automatic correlation choice and lower the replication count, then press Ctrl+R and get a finished run. Keyboard-only users depend on this path, and it can break silently when shortcuts, focus order or dialogs change. A test that exercises that whole path with real keystrokes is wanted.

The existing tests in this file mostly set controls directly, through a helper that sets named controls, and then check what the window shows. That proves the logic but not that the keyboard reaches it. QTest's synthetic key events go straight to a widget, so they bypass the X server's focus handling, the native shortcut dispatch, and whatever the file dialog does with focus. To cover what a keyboard-only user actually does, I want real keystrokes from outside the process. I will shell out to xdotool through QProcess in a small helper that reports whether the command exited with status 0. It types into whichever window has focus, so the test first shows the window, activates it and waits with qWaitForWindowActive.

The awkward step is the file dialog. Ctrl+O opens it modally, and the dialog runs its own event loop, so the test cannot simply type after sending the shortcut. Instead I start a QTimer at 50 ms before pressing Ctrl+O. Its callback looks at QApplication::activeModalWidget, casts it to QFileDialog, waits until the dialog is the active window, then types the path and presses Return, once only, guarded by a flag. Because the timer fires inside the dialog's loop, this works whether or not the dialog blocks. If the dialog is not yet active, the callback just tries again on the next tick.

After the file loads I wait, with kPatience as the limit, for dataPath to match and for the first run to finish. Then alt+o followed by Down selects the next correlation entry. alt+t with ctrl+a selects the replications field, 50 is typed, and Tab commits it. Before pressing Ctrl+R I wait until the Status text contains "press Run", so I know the edit took effect. After the run I check that replications is 50, that the runner has stopped, and that the correlation is Polychoric. The Polychoric value pins down that Down really landed on the automatic choice. I still need to confirm that the mnemonics really are Alt+O and Alt+T in the settings panel.

The test needs a running X server with xdotool installed. When xdotool is missing, the QVERIFY on Ctrl+O fails early. It does not hang.